The drill windows cannot produce a report of the learner's results yet. Learners, or their teachers, want to print that report or save it as a PDF, with the date shown on it. Tests must be able to check this without a real printer, file dialog or clock.

The program's entry point builds the real system services, QtMessageBoxes, ClockRandomSource and QtColorDialog. It hands them to Program through the PlatformServices aggregate, and tests pass fakes in their place. Reporting needs three more things from the system: a printer, a save-as-PDF dialog and today's date. Each of these has to be swappable, the same way the existing services are. So I extend PlatformServices with a printer, a save dialog and a calendar. Program builds one ReportService from these and hands it to each DrillWindow. Drill windows should not each reach out to the system themselves, since tests could not replace those calls.

In main I construct SystemPrinter, QtSaveDialog and SystemCalendar next to the existing services. I pass them in the same order as the struct's fields, because it is aggregate-initialised. They live on main's stack until QApplication::exec returns, so their lifetime covers Program's. Every test that builds a Program or a DrillWindow also has to supply the new services. A shared FakePlatform bundle keeps that short. Tests should pin down the report date through a fixed calendar, the proposed PDF path, and the documents the fake printer receives.